Naming the finished output on Windows takes a separate road from Linux. A new file is renamed by its own handle, and replacing an existing file is a one-step rename by handle. That rename needs the hidden file's delete-on-close mark taken off first, so an ending at the wrong moment can leave the hidden file behind. Windows should name the output as Linux does: give it a second name without replacing anything, and replace through the shared hidden-name-then-rename path. Where a file system has no hard links, the output should still be written under its name. A write that cannot finish should fail clearly, not be mistaken for a refusal.

Today the header has two ways to name a file from file_make_unnamed. One is file_give_name. The other is file_replace_name, gated by SYSTEM_REPLACES_BY_HANDLE, which Linux sets to false and answers with ENOSYS. On Windows, the rename works through FILE_RENAME_INFO and SetFileInformationByHandle. Because a file marked for deletion takes no new name, rename_hidden clears the delete disposition and sets it again only if the rename fails. Between those steps the hidden file is an ordinary file, so the process ending there probably leaves it on disk. In swap_in, that Windows branch skips the hidden-name step entirely, so the two systems behave differently at the riskiest point.

I am dropping file_replace_name and SYSTEM_REPLACES_BY_HANDLE so that swap_in always gives the file a hidden name through file_give_name and then renames it over the old file. The is_still_as_asked check and the early close where SYSTEM_REPLACES_OPEN_FILES is false still apply. That flag stays, but it now sits next to file_rename, which is what it governs. On Windows, file_give_name probably makes a hard link. When it cannot, copy_to_name writes the sample again under the name: it creates the file only if nothing stands there, keeps it marked for deletion until it is complete, and holds the control handler while the file is made and marked so no empty file is left. That copy has to know how many bytes to take, so file_give_name gains a length, which Linux ignores. copy_whole returns false if the source holds fewer bytes.

A failed copy is not a name clash and not a refusal, so it gets its own error. In name_new it ends the attempts with COMMIT_FAILED instead of retrying. In swap_in it gives COMMIT_FAILED where other non-FILE_EXISTS errors still give COMMIT_REFUSED. With file_replace_name gone, the Linux mapping of ENOSYS to FILE_UNSUPPORTED has no reason left, and I remove it.

Tests should check the following:
- On both systems, naming never replaces anything, and FILE_EXISTS still drives the retry loop.
- Replacing always goes through a hidden name that every way out takes back.
- On a Windows file system without hard links, the copy produces the whole file, a short source gives the new error and leaves nothing under the name, and an existing name still reports FILE_EXISTS.